While a search is running (from "Run" until "Stop", and through a step), the task being searched can still change. If a selection is made in the task field during the run, with a double-click or Ctrl+A, the task can still be edited through "delete selected", Del or Backspace. Card buttons, "clear task" and opening a file can also get through in some states. The task shown must stay exactly the task under search until the run ends. After "Stop", "delete selected" should again follow whatever selection is in the field at that moment.

Only some handlers guard against a run today, and they do not agree. Edit1MouseUp checks calc_.running or locked_. Open1Click checks only calc_.running. CardButtonClick and Button4Click do not check at all. Button2Click checks only that the field has selected text. Disabled widgets are the only protection, and that is not enough: a control that still takes a click or a key can reach the editor. Del and Backspace in the field probably go through the same delete path, so a selection made during the run leaves the task open to edits. I want a single predicate, TaskLocked(), meaning running or locked, and every task-changing entry point should return early on it. That is simpler to get right than tracking which controls happen to be disabled.

DisableForRun sets locked_ only at the very end. Disabling controls moves the focus, and the field that takes the focus may select its text. While that happens the lock is not yet in force, so selection-driven handlers can re-enable "delete selected". Setting locked_ before any control is touched closes that window.

A run can also be asked for while a step already holds the lock. A second DisableForRun would save the already-disabled states into savedGrid_ and savedControls_, and a restore would then hand back disabled controls. I plan to count depth instead. A nested call only increments lockDepth_. RestoreAfterRun returns unless locked and the depth drops to zero, so the first states saved are the ones restored. The same guard makes a stray restore with no lock a no-op. The header needs the new declaration and the counter. Focus handling and the re-enabling of Open1 stay as they are.

The test should start a run after one card is added. During the run it should select with a double-click and with Ctrl+A, then check that Button2 stays disabled. It should then click the button and press Delete and Backspace, and check that the field text, the group box title and the editor text are all unchanged. After "Stop", Button2's enabled state should match hasSelectedText(), and Ctrl+A followed by Delete should clear the field.